During a directory walk, every file we open for reading is opened again by its full path, so the kernel resolves the whole path from the start each time. The directory was just listed. On deep trees, or when there are many files, this repeated lookup costs time. Opening a file found by the walk should reuse the directory that was just read and resolve only its name.

Right now OpenReadOnly takes a full path string and calls open on it. OpenForReading first tries with O_NOATIME and retries without it on EPERM. Both attempts walk the full path. FindFiles already caches the listings of the current directory and its ancestors, so the directory is known and was just opened. I'm making ReadDirectory keep a duplicated descriptor in the cache entry. I'm adding DirectoryOf, which returns the cached fd for the path's parent together with a pointer to the basename. OpenReadOnly then switches to openat(dirFd, name, ...). When there's no slash, or the parent isn't cached, DirectoryOf gives back AT_FDCWD and the whole path, so behaviour is unchanged. OpenFallback passes AT_FDCWD with the full path directly. The returned name points into the caller's string, so it stays valid for both open attempts.

The cache now owns descriptors. Eviction in FindFiles, ForgetDirectories and the destructor all have to close them. I'm capping kept fds at kMaxKeptDirectoryFds, and only keeping one when dir ends in '/', so that the prefix match in DirectoryOf holds. Tests should check that a file in a walked directory opens correctly, that paths outside the cache still open, and that no fds leak after ForgetDirectories.